The Services dialog shows the services' state texts exactly as they arrive. Two things go wrong. The texts are in the station's language, not the program's, so a German program can show "normal operation" next to German labels. The wire encoding is Windows-1252, so "Eingeschränkter Betrieb" shows a broken umlaut. The known fixed state texts should appear in the program's language, and any other text should show with its characters intact. The values in the dialog's three groups should also line up in one column, so the dialog is easier to read.

Today StateShown drops a leading digit, which the service uses for its own purposes, and hands the rest to QString::fromStdString. That treats the bytes as UTF-8. A Windows-1252 0xE4 then becomes a replacement character instead of "ä". The text is also passed through in whatever language the station speaks. The program already has DisplayText for wire text and German() for the program's language, so the fix belongs in StateShown.

The services have only a few fixed state texts, and each comes in a German and an English form: "Fehlerfreier Betrieb"/"normal operation", "Eingeschränkter Betrieb"/"errornous operation" (that spelling is what the wire sends), and "keine Verbindung zum Messsystem"/"no link to the measuring system". I keep a small table of these pairs. If the stripped text equals either form, I show the form for the program's language. Anything else still goes through DisplayText, so unknown texts keep their wording and get correct umlauts. The German entries in the table are written as Windows-1252 bytes, so they compare directly with what arrives. Showing them also goes through DisplayText, so table and wire text are decoded the same way. I keep the leading-digit strip before the lookup, because the digit is not part of the text.

For the column alignment, the labels sit in different layouts: the kg grid, the dg grid and the device state row. Each layout sizes its own first column. I take the first-column labels of those rows plus the "State:" label in the device row. I measure the widest sizeHint and give every one of them that fixed width. To reach the device label I need to keep a pointer to it instead of creating it inline. A qobject_cast to QLabel tolerates a cell that holds some other widget. However, the code assumes grid rows 0–2 actually exist.

The test should run with the program in German. It sends "1normal operation", the Windows-1252 "0Eingeschränkter Betrieb", "1errornous operation" and an unknown "1something else". It should expect the German forms as UTF-8, and the unknown text unchanged apart from the dropped digit. After showing the dialog, it should check that the value labels of the groups and deviceState all start at the same x position. At the end it should restore the English language.